The demo's beat boundaries are written out as bare numbers in several places. Scene dispatch uses 48, 80, 88, 96, 160, 224, 256, 320, 336 and 356. The closing fade subtracts 336. The compositor turns on the image flash for beats 160–224 and from 356. The arrow fade starts at 356. If one cut moves, every copy has to be found and changed by hand, and a missed one quietly desyncs the visuals from the music. I want one timeline that all of these read from, so that retiming a section is a single edit and the visuals keep matching.

Today scene_dispatch clamps beat to at least zero. Below 336 it calls run_script, which walks an if/else ladder of hard-coded beat limits. From 336 up to 356 it calls closing_stretch, and beyond that after_music. Several scripts take a local time found by subtracting a literal start: beat - 96 for the tunnel, beat - 160 for poles, beat - 256 for tunnel_back, and beat - 320 for canyon_top. closing_stretch subtracts 336 inside its hdr_level ramp. In other files the compositor tests (beat >= 160 && beat < 224) || beat >= 356 for the image flash, and image_flash_draw uses 356 again for the arrow fade. The same boundaries are copied in many places, and nothing ties them together.

I plan to lean on a schedule module (clock/schedule.h). stretch_at(beat) returns a Stretch that carries its start, its Script tag and an image_flash flag. script_start(Script) gives the first beat of a named script. run_script then takes the stretch and switches on stretch.script. Scripts that used a literal offset get since = beat - stretch.start, so the offset follows the schedule. The title, canyon_or_basket, quick_turns, canyon_strobe and basket cases keep passing the absolute beat, or beat * 2 and beat * 4, exactly as now. closing_stretch and after_music move into the same switch, and dispatch shrinks to one call. I could have just pulled the literals out as named constants in this file, but the compositor and flash code would still repeat the ranges. A table also lets the image-flash ranges travel with the stretches instead of being a second copy.

The tunnel needs care. The timeline marks a cut at 104, but the tunnel runs straight from 96 to 160. The schedule has to treat 96–160 as one tunnel stretch so that since still counts from 96, and the cut at 104 must not split it. The comment on run_script should say this in terms of the stretch's start rather than a fixed number. The boundary tests are all strict less-than today, so stretch_at has to give the later stretch at an exact boundary beat. Beat 0 after clamping must land in title. Anything from 356 upward, up to last_beat, must land in after_music. Because the switch is exhaustive, a new Script value will trigger a compiler warning rather than fall through silently.

In the other files the compositor's flash test becomes stretch_at(view.beat).image_flash, and the arrow fade reads script_start(Script::after_music). While I'm there, noise_flash now works out its own half-height from field_of_view. It should take the FrameView so it reuses view.w and view.h. frame_view_at should get its half-height from view_half_height() instead of repeating the tan formula.

A test should step through beats across the whole range and check the chosen Script at each boundary. Points to cover are 47.99 against 48, 95.99 against 96, 104, 159.99 against 160, 335.99 against 336, and 356. It should check that since restarts at zero at the start of tunnel, poles, tunnel_back and canyon_top. It should check that closing hdr_level is 0.5 at 336. image_flash should be true exactly on 160–224 and from 356 onward, with negative beats clamped into title.